Playlist support stops short. The player can tell a playlist file by its extension and pull entries out of it, but it cannot save the current list as a playlist. Web addresses, "file://" entries, relative paths and folders named inside a playlist are not handled in any defined way. Paths given on the command line, on a second start, or in the Open dialog should expand a playlist into its entries. Users need to be able to save a list and load it back reliably.

Today the header only offers IsPlaylistFile, which lower-cases the text after the last '.' with towlower, and ReadPlaylistFile, which returns entries in file order. I am splitting reading into ReadM3uPlaylist and ReadPlsPlaylist. ReadPlaylistFile stays as the dispatcher: ".pls" goes to the PLS reader, any other extension goes to M3U, and a path without a '.' gives an empty result. Relative entries are joined to the playlist's folder. "file://" entries become local paths when the host is empty or "localhost" and are dropped for any other host. Web addresses are kept exactly as written. A folder named in a playlist is replaced by its supported files. I leave out normalising and existence checks so that a playlist still round-trips when a drive is missing. IsPlaylistFile moves to string_view and uses the shared GetPathExtension. That function takes the extension from the last '.' of the whole path, so a dotted folder name counts.

For writing I want UTF-8 M3U with a BOM, CR LF line ends and "#EXTM3U" first. It goes through WriteFileAtomically, so a failed write leaves an existing file untouched and returns false. AppendPathOrPlaylistEntries gives the command line, a second start and the Open dialog one shared way to expand input. The open commands have left the folder-scan header, so the file that includes the command dispatch now has to pull in the open-commands header instead. Tests should pin down relative joins with '\', the localhost and other-host cases for "file://", BOM and line endings on output, the old file surviving a failed write, and ".PLS" in upper case dispatching correctly.